The recall-menu tests and the apply-design-file tests each spell out the same short-form design file line on their own. One of them checks all eleven fields it should set, while the other checks only five. The example should live in one shared place, and both suites should check the complete set of fields, so the two cannot drift apart.

The shared test header currently holds only exampleDesign(). The recall-menu test writes the literal " 10 20 0.85 0.1 400 8 50 500 2.5\r\n" to OLD.LPA and then checks F1, FH, TAU, SIGMA, BL, N, D[1], L[1], DIA, DIAF and DIAR. The ApplyDesignFile test parses the same literal and checks only F1, N, DIA, DIAF and DIAR. I'll put the string in the header as a constexpr constant, next to a helper that runs all eleven EXPECT_EQs. Both tests then share one definition of the file and of what it should produce. The helper needs gtest in the header, so I'll add the include there.

The helper covers only what the nine numbers and DIA decide. ZCHAR stays out because the two tests expect different values: 100 in the recall test and 123 in the apply test, each kept from the design that was already present. TITLE, LPD_FORM and the untouched element table (D[2]) stay out as well, because they depend on context. Each test keeps those checks inline. The ApplyDesignFile test will now also pin FH, TAU, SIGMA, BL, D[1] and L[1], so it checks more than it did before.